The scene manager currently owns the two-hero party: which controllers steer the Thief and the Mage, the current player and AI controllers, and the swap between heroes. That pulls game-layer combat logic into an engine subsystem. The party should be owned by the combat layer instead. Callers, including the AI-control tests that swap the follower, then reach the party there rather than through the scene manager.

Today SceneManager::SwapCharacter, SetUpParty and CurrentPlayerController live in a scene-manager file. A comment on that file calls it one of the scene manager's only reaches into the game layer. Swap also goes through PhysicsManager to find the main camera. I am moving that state and behaviour into a Combat::Party singleton reached through GetInstance(). The scene manager then no longer holds hero controllers, and the party asks the SceneManager only to look up the heroes by name. A free function would not fit, because the party has to remember the thief and mage player/AI handles between calls. A singleton matches how the other managers are reached. Inside the namespace, the unit lookups can say CombatUnit without the qualifier, and the camera comes from Camera::Main().

Every caller has to move to the new home. That means PlayerUnitController::ReadSwap and the controller header comment, plus the camera, death, player-control and bot-driver tests. In this AI test file, the follower-fights row and the enemy-list test both make the Thief the follower through a swap, so they call the party's SwapCharacter and include its header. The swap's behaviour stays the same: it refuses when either hero is missing, lacks a unit, or is dead, and it works without a camera. The existing tests should keep pinning those cases down.